When an export job writes its report into a folder that already holds one from an earlier job, the new report silently replaces the old one, and the record of the earlier export is lost. A report should never overwrite an existing file. The new report should get a distinct name based on the time the job started. The dialog and anything else that shows the report's path must name the file actually written.

Today write_export_report builds the JSON, writes it to folder + "/export-report.json.part" through an ofstream, and renames that over export-report.json. The rename keeps a reader from ever seeing half a report. But rename replaces whatever is already at the target, so a second export into the same folder destroys the first job's report. The fix is in the naming, not the writing. When export-report.json is taken, I use export-report-HHMMSS.json from the PC clock at job start, then " (2)", " (3)" and so on. The time has to be captured when the job starts, not when it ends, so it becomes a parameter with a default. That keeps existing callers compiling. The caller also needs the chosen path back, so there is an optional written out-parameter.

I move the naming and placement into its own place_export_report, which takes the finished text. That lets tests drive name collisions without building a full report. A check-then-rename would race, so placing the file probably needs an exclusive create, or a link that fails if the name exists. This file no longer needs fstream. The exporter's report_path has to return the recorded name, or empty if the write failed. Tests should cover the plain name, the timestamped fallback, the numbered fallbacks, and that an existing file's contents stay untouched.